File failures give the wrong reasons today. A folder, FIFO, socket or device where a file should be is reported as "file not found" or "access refused", and a device without its hardware is reported as a missing medium. A symbolic link that is refused gets no clear reason at all. Users need the real reason so they can fix the right thing. There is a second problem: a writer killed partway through an atomic write leaves its temporary file in the folder for good. Later writes of the same file should clear these leftovers. Files belonging to other names or to live writers must not be touched.

Right now `fromErrno` treats EISDIR the same as EACCES, EPERM and EROFS, so it becomes `AccessDenied`. ENXIO is grouped with ENOMEDIUM as `NoMedium`, and ELOOP falls through to `Other`. Reading has the same kind of fault. When `openRegularFile` opens something and `fstat` shows it is not a regular file, it reports `FileError::NotFound`. So a folder passed to the reader looks exactly like a missing file. An atomic write aimed at a folder comes back as `AccessDenied`, and anything that writes a message on that basis says "access refused" when the real problem is a folder in the way.

The fix is two new kinds of failure, `NotRegular` and `SymbolicLink`. Each gets its own text: "not a regular file" and "a symbolic link is in the way". EISDIR and ENXIO map to `NotRegular`. ENXIO is what opening a FIFO with no reader gives, and also a socket or a device without its hardware, so "no medium" was misleading for it. ELOOP maps to `SymbolicLink`. `openRegularFile` reports `NotRegular` for non-regular files.

I could instead have widened `AccessDenied`. I decided against that because callers show different prompts based on the kind. The playlist save keeps its old read-only-drive question only for a refused path, and names the reason for everything else. For `errorNumber` I map both new kinds to 75, the number a refused path already carries. That keeps numbered messages consistent with what they showed before, and only the worded reason becomes more precise.

For the tests, I replace the single disk-full check with a data-driven table. It covers ENOSPC and EDQUOT (disk full), EISDIR and ENXIO (not a regular file), ELOOP (link), EROFS (still access refused) and ENOMEDIUM ("no medium in the drive"). Together these pin the whole split. The regular-file reader gets a "." row, which should come back as error 75 with no bytes and no truncation. That shows a folder is refused as not regular rather than as missing. The row for an atomic write onto a folder changes its expected kind to `NotRegular`. The comment about where "access refused" for a folder is tested is now wrong and needs rewording. I also need to check the window's settings test and the export test, because they probably still expect the old text.

Stale temporaries are the other half. Their names follow the pattern target name plus ".tmp", the writer's process id, a dash and a counter. The next write of that same file should remove only the ones whose process is dead. A temporary belonging to another file stays, even if its writer is dead. One with a live process id stays too. The test uses the test process's own id for this, with counter 0. The dead id comes from a `fixture::deadProcessId()` helper in the album builder support. The test should check the folder listing during the write as well as after it. During the write, the dead writer's temporary must already be gone, and no name for the file being written may appear. That probably means the new write keeps its temporary unnamed until the final rename or link. I need to confirm this holds on the filesystems we target. Afterwards the folder should hold the other file's temporary, the new file and the live writer's temporary, and nothing else.

The test writes through the overload that takes a callback given a `WritePiece`, because that is the only way to look at the folder mid-write. Elsewhere, the playlist tests and the playlist message code have to adopt the new reasons. The `FileError` enum and `failureText` need the new cases, with no switch left missing them.